The channel benchmarks report the median of five repetitions per case. On a shared or busy machine that is too few to settle a result. A burst of load that lands on one case and not another skews the ratios that the closing lines print against the raw TCP ping-pong. That is exactly where the 1.3x goals are judged. I want more repetitions per case, one repetition count used by every benchmark in the file, and a header comment that tells whoever runs it how to spread the machine's shifting load evenly across the cases.

Right now every registration in the file hardcodes the count. BM_RawPingPong, BM_ChannelRead, BM_ChannelReadCallers, BM_ChannelReadPublishOutstanding, BM_ChannelReadSharedCallers and BM_ChannelReadLateAnswer each carry Repetitions(5) and ReportAggregatesOnly(true). The Reporter at the bottom, derived from kxbench::MedianReporter, keeps the median wall time per benchmark and thread count, and the closing ratios are built from those medians. A median of five is decided by the third sample. When two of the five runs of one case catch a noisy spell and the other cases catch none, the ratio moves with nothing in the code having changed.

There are two problems here, and they need two fixes. The first is sample size. Going to nine repetitions means the median is now the fifth of nine samples, and four of them can be disturbed without moving it. The second is correlation. By default Google Benchmark runs all repetitions of one case back to back, so a slow minute lands entirely on whichever case was running at the time. The library already has --benchmark_enable_random_interleaving=true, which shuffles the repetitions of different cases together, so a drift in load spreads across all of them. That is a run-time flag, so I'll document it in the header comment instead of trying to force it from code. The comment already describes the medians and the taskset pinning, so it is the natural place to put it.

For the count I'll add one constexpr int kRepetitions = 9 in the anonymous namespace, ahead of the helpers, and use it in all six registrations. A single constant keeps the baseline and the channel cases at the same count. That matters because the ratios compare their medians, and a mismatch would quietly make one side noisier than the other. I'm choosing an odd number on purpose. The Reporter probably takes the median of the repetition times, and with an odd count that median is an actual sample, not the average of two middle values. I should look at MedianReporter to confirm how it computes the median. Either way nine behaves well.

I considered reading the count from the command line with --benchmark_repetitions. That flag applies only to benchmarks that set no count of their own, so the Repetitions(5) in each registration would still win over it, and a plain run would keep giving the fragile figure. Putting the value in the source keeps the default trustworthy.

The edge cases are the multi-threaded registrations. The Threads(8) and Threads(32) variants of the callers benchmarks and the Threads(1)/Threads(8) variants of LateAnswer all get the same count, so each thread-count instance produces nine repetitions and the Reporter still keys its medians by thread count. Total run time grows by about 9/5. That is acceptable for a benchmark that runs by hand. The custom counters, cpu_us_per_call, cpu_percent and publish_answers, are aggregated the same way regardless of the count.

Nothing else in the file has to change. To check it, I'll run once with interleaving enabled and confirm that every case reports aggregates over nine repetitions and that the closing ratio lines still print. I'll also run twice in a row to see that the ratios are steadier than they were with five.